The connection layer has no way to turn a value or a name into SQL text that the server will read back exactly. Saving edits to grid rows, and other generated SQL, needs this. Quotes, backslashes, NUL and other binary bytes, non-finite doubles and odd identifier characters must all round-trip on every driver. Each driver may apply its own server's rules, but there should be a common default they can fall back on.

Today the base Connection in this file only has the ConnParams helpers. It cannot render a literal or quote an identifier, so each caller would have to improvise. I am adding virtual quoteLiteral and quoteIdentifier with a portable, standard-SQL default. An invalid or null QVariant becomes NULL, and bool becomes 1 or 0. Integer types use their plain text form. Doubles print with 17 significant digits so they round-trip, and NaN or infinity becomes NULL, because no portable literal exists for them. Byte arrays become X'..' hex, which sidesteps escaping binary. Everything else is single-quoted with embedded quotes doubled. Identifiers get double quotes, with any inner double quote doubled.

I keep the base simple rather than trying to anticipate every dialect. Backslash handling depends on the server and the session. MySQL's depends on sql_mode, and PostgreSQL's on standard_conforming_strings. So the PG and MySQL drivers override the string cases (PG also bools and byte arrays) and fall back here for the rest, and MySQL also overrides identifiers to use backticks. A test should round-trip strings with quotes, backslashes, Unicode, an empty string and "%1" placeholders, plus a large qint64, a double and all 256 byte values. It should also pin NULL for an invalid variant and a column alias containing both kinds of quote character.